The grid tests wait for outside events with their own ad-hoc limits: a fixed 30-second wait for helper tools, a loop of 200 short waits for a terminated backend to leave pg_stat_activity, and a hand-built 10-second timer loop for the row count to move off the guess. On a slow or loaded machine these limits can expire early and turn into confusing failures further down, and every test file picks its own numbers. I want one shared patience for the whole suite, and a wait that runs out to fail plainly at the wait itself.

Right now this file decides its own patience three times. runTool calls waitForFinished(30000). The terminate test loops up to 200 times: it counts the pid in pg_stat_activity and calls QTest::qWait(10) while the count is still above zero. The estimate test uses a QElapsedTimer and calls processEvents for up to 10000 ms while m.rowCount() still equals guessed. If the terminate loop runs out, the test silently goes on to grid.open, and the cause is lost. Other test files have their own numbers too, 20000, 60000, 5000, 3000, so there is nothing to tune in one place when a slow machine needs more time.

I'll use one shared test header that provides a patience constant, kv::test::PatienceMs, and a waiting helper, test::waitUntilServing, that takes a condition. The helper probably keeps events flowing while it waits. That matters for the estimate test, because the row count changes through the model's event-driven updates. A bare sleep loop like the one the Bootstrap fixture used would starve those updates. runTool's process wait switches to the shared constant. The terminate wait goes inside ASSERT_TRUE, so a backend that never leaves fails right there. The estimate wait ignores the helper's result on purpose: the ASSERT_NE(estimated, guessed) that follows already reports that case with a better message. The QElapsedTimer include then has no users and goes; the header include comes in.

The same swap has to happen across the other test files that wait on processes, sockets, status text or the server starting, so they all rely on the same constant. I also need to check that the helper's limit comes from that constant. What the tests should pin down stays the same: 1000 rows counted on a fresh connection after the old backend ends, and the end moving to the estimate before the count is known.